Today, when opening a web address or document in the desktop handler fails, the opener itself shows the "Could not launch the Internet browser (error = %ld)." stop alert. Callers cannot decide when or whether that alert appears. The opener should instead report the failure, with the handler's error code, so the caller can show it as one stop alert at the right moment.

Right now, when `Ui_Binding()->openUrl` fails, `Ui_Web_Open` loads string 6111 through `Ui_ResToCString` and formats it with the handler's code. It then calls `Ui_Alert_Stop` and returns -2. That UI side effect is buried in a platform helper. Other code is moving toward describing failures in a `Ui_Failure` that the caller shows, for example the preferences reader now records notes instead of alerting. So I add a `Ui_Failure*` out-parameter, which the header now needs `platform/alert.h` for. On failure I fill it as a stop alert with `kStrBrowserError` from the shared string ids, and I set `number` to the handler's code. The file-local 6111 constant and the format and resource includes go away.

The failure pointer may be null, and both filling it and setting `number` must tolerate that. Bad arguments still return -1 without describing anything. Every caller of `Ui_Web_Open` probably needs a look so that it passes a failure and shows it. The test should check three things: nothing is presented during the failing call, the null-failure call still returns -2, and `Ui_Failure_Show` later gives exactly one stop-icon alert reading "error = 0".